Dropping files or folders on the main window and the shared batch code each carry their own copy of the same steps. Both gather the dropped items, and both finish a chosen output name with ".pdf" and ask before an existing file is replaced. The main window also keeps private copies of the extension test, a case-insensitive compare and the overwrite question. The copies already differ in small ways and can drift further apart. A drop on the main window should behave exactly like the shared batch path, with one place to fix when that behavior changes.

Today `TfrmMain::DropFiles` does everything inline. It resolves each dropped path with `ResolveArgument` and skips empty results. It keeps existing files and expands folders with `CollectFolderFiles`. When the first item is a folder, it records that folder, minus a trailing slash, as the base name. Then it reads the batch settings and, if asked, runs `TfrmSort`. If the user chose a save location, it runs the save dialog, appends ".pdf" when the typed name lacks it, and asks about overwriting the completed name. Otherwise it derives the name and asks only when `confirmOverwrite` is set. For this it keeps `FileExtension`, `SameAsciiText` and its own `OverwriteQuestion` in the anonymous part of the file. The shared batch file has its own `ExtensionStart`, `HasPdfExtension` and `OverwriteQuestion`, and `CollectDroppedFiles` has a loop of its own that ignores folder names.

The cause is plain duplication. Nothing here is wrong in isolation, but two sets of helpers make the same decisions. One example already differs: the main window decodes the name in the question with `QFile::decodeName`, while the shared one uses `QString::fromStdString`. I want to check that using the shared text does not change how non-ASCII names read in the question.

I could make the main window call the shared `HasPdfExtension` and `OverwriteQuestion` and leave its loop and dialogs in place. That removes only half the copies, and the collection loop and the save-name flow are the parts most likely to drift. Instead I lift each step into the shared file as its own small function. `CollectBatchFiles` fills the list and the base folder. `ChooseFileOrder` runs the sort dialog and reports whether to go on. `AskOutputName` runs the save dialog, completes the extension and asks about replacing the completed name. `MayReplace` asks only when the file exists. `DropFiles` becomes a short sequence of calls. `CollectDroppedFiles` reuses `CollectBatchFiles` with a throwaway base folder, since drops on the order dialog never name the output. While there, `HasPdfExtension` can rest on `ExtractFileExt` rather than a private extension finder.

Some behavior must survive exactly. `ChooseFileOrder` still copies the dialog's list back even on cancel, and stops when the list is empty or the result is not `mrOk`, just as the inline block did. The overwrite question after extension completion stays, because the dialog only vetted the typed name. The window is still disabled before the derived name and question on the non-dialog branch. Only the first dropped item may set the base folder.

The extension test needs care. The old helpers refused a leading dot in the file name as an extension, so a hidden file named ".pdf" got ".pdf" appended. I need to look at how `ExtractFileExt` treats such names and names with dots only in a folder part, and the test must match case-insensitively with exactly four characters. The removed private helpers must have no other callers in this file. `CollectBatchFiles`, `ChooseFileOrder`, `AskOutputName` and `MayReplace` need declarations in the shared header, with `TSaveDialogEx` and `TfrmSort` reachable from there.

Tests should pin down several cases. A save name typed as "out" becomes "out.pdf". "OUT.PDF" is left alone. An existing "out.pdf" triggers exactly one question, and answering No aborts. A first dropped folder names the output while a later one does not. Drops on the order dialog still append sorted files without touching any base name. Cancelling the order dialog or emptying its list stops the conversion.